The triangle mesh buffer tests each carry their own loop for sweeping allocation faults and task-monitor stops. These loops duplicate the shared sweep helpers that the algorithm tests already use, and each copy differs slightly in what it checks. The suite also contains hand-picked cases, such as the block-size and release-flag check and the adjacency orientation cases, that broader brute-force and reference tests already cover. I want these tests on the common sweep machinery, with the redundant cases gone and every behaviour still pinned down, so the suite is shorter and checks the same things everywhere.

Today this file defines its own `sweepAllocationFaults`. It takes a `prepare` factory, an op, and a check that receives `(state, result, fired, n)`. It loops fault positions until the fault no longer fires and compares `kexTest::liveAllocations()` against a baseline. `StopDuringEveryBuildLeavesListAbsent` hand-rolls a similar loop with `RecordingScope` and `stopAfterReports`, checking root status, code and misuses inline. Because each check runs on both the success and the failure path, it is full of `ok`/`fired` branches: `EXPECT_EQ(ok, !fired)`, `if (!ok && which < 2)`, `if (ok && which == 1)`. That makes the intent hard to read.

The other test files already sweep through a shared header with `sweepStops`, `sweepAllocationFaults` and `expectStopped`. Their check takes `(buffer, ok, const RecordingMonitor&)` and starts from a copied mesh. I'll include that header and drop the local template. The shared helper probably handles the success pass, the leak baseline and the monitor scope itself, and it probably calls the check only after a fault or stop has taken effect. I still need to confirm that in the header, including whether it checks `isConsistent` after each run, because I'm dropping that from the checks here. With that split, each check only has to describe a failure. It expects `ok` false, an "Out of memory" diagnostic, a root code of `OutOfMemory` or `GenericError`, and the list absent rather than half-built. For stops, `expectStopped(ok, monitor, kind)` covers the status and code checks that were written out by hand. The helper also owns the monitor, so the op shrinks to a single `(b.*build.create)()` call.

A few things move because of the failure-only shape. The angle build needs valid triangle indices, and `prepare` used to clamp them on every iteration. Now I build one clamped copy, `valid`, up front and pass `angles ? valid : mesh`. The old growth test asserted `triangleAdjacencyList[8999] == Tri(-1,-1,-1)` only on the success path. That no longer fits a failure-only check, so it becomes a standalone `setTriangleCount(9000)` after the loop. The old guard that skipped `vertexAdjacencyMatches` when triangle growth succeeded goes away, since the check now only sees failures and the grown triangles are never touched. The old per-iteration `triangleAdjacencyMatches` in the build sweep is redundant on failure, because the adjacency list is required to be empty then.

The counts need care. The old fault test asserted `faults >= 1`, and the stop test asserted `n > 2` at the point where the build finished. I'll assert `> 1` on the shared helpers' return values. That has to match their return convention, so I'll read the header rather than assume. A sweep that never fires at all would show up as a count of zero and be caught.

For the redundant cases, `ConstructionSetsBlockSizesAndReleaseFlags` duplicates what `CopySwapAndClear` already checks for block sizes. Its one distinct point is that emptied lists give their memory back. I'll fold that into `CopySwapAndClear` as capacity-zero checks on `vertexList` and `triangleColorList` after clear. `TriangleAdjacencyOrientationCases` should already be covered by the adjacency reference comparisons. I still need to check that invalid indices and triangles sharing one edge appear in those inputs before I delete it outright. The neighbouring algorithm tests get the same trimming where brute-force clouds or random meshes already exercise the hand-built cases. Single assertions worth keeping, like "built on the way and kept", move into the random tests.

In the end the tests should still show four things. Every fault or stop leaves the requested list absent, with counts of zero. A vertex adjacency list finished before the interruption matches the reference. A failed growth changes no list. Grown triangles link to nothing.